When the player's car takes a hit, nothing on screen shows which way the hit came from, so in a fight it is hard to tell where an attacker is. For a short moment after each hit, about half a second, the HUD should show a red mark on the screen edge that faces the source. Silent hits and hits that do no damage should not show a mark. Enemy melee blows should report a real direction, so the mark points at the enemy. The behaviour needs a test on the car side.

Today Damage tells the script about a hit and passes it on to enemies or destructible targets, but the player car keeps nothing of it. The HUD has no record of a direction or how long ago the hit was. The callers are also not consistent. AI_Entity::StrikeMelee passes blowPoint as both the position and the direction, so the direction argument holds a point and not a way. I plan to define the direction as pointing from the object toward where the hit came from. Melee will pass the flattened, normalised vector from the car to the attacker's origin.

Damage already decides when the script hears a hit. I will add a virtual OnHit in the object base class that does nothing, and Damage will call it under the same rule plus one more condition: not silent, and amount above zero. The player car overrides it. I could add a player-car branch inside Damage instead, but a hook keeps the base class free of HUD concerns. In the override I flatten the direction to the ground plane and use it if it normalises to a finite, roughly unit vector. If it does not, I try the offset from the car to the hit position. That covers hits whose direction is straight up. If neither works, for example an upright direction at the car's own position, nothing is marked. The override stores hitFrom and sets hitMarkTime to a half-second constant. Update counts the time down by the frame delta and clamps it at zero. The HUD picks one of four edge marks relative to the camera heading.

The test should cover each of these cases. A tilted direction should mark its flat part. An upright direction should fall back to the position offset. A degenerate hit, a silent hit and a zero-amount hit should leave hitMarkTime at zero. Decay also needs a check. After a hit, one Update with g_frameDelta at 0.3 should leave 0.2, and a second Update should clamp to zero rather than go negative. The test has to reset g_frameDelta afterwards so other tests are not affected, and it needs the global timer header for that.